The pre-parse scan caps nesting depth, node count, attributes and distinct names, but not the total length of names. A document full of long, nearly alike names therefore passes the scan. The parser then spends a long time looking each one up in its name pool, and the pool keeps those names after the document is gone. The scan should refuse documents whose element and attribute names, counted every time they appear, add up to more bytes than a limit. Real documents and the factory bank must still pass.

The name reader in the scanner advances `pos` over name characters from `start` and takes the slice as `name`. It has a fast path that compares against the last name read at the same place, and a sorted table bounded by the distinct-name cap. Nothing bounds how many bytes of names go by in total. The documented concern is pool lookups that compare each name against a dozen others, plus names the pool retains. Capping distinct names doesn't help, because the cost comes from every occurrence.

So I'll keep a running `nameBytes` member beside `nodes` and `attributesInAll`. I'll add `pos - start` right after the name is scanned and refuse once the total exceeds `limits.mostNameBytes`. I'll do this before the cached-name shortcut so that repeats count too. Because the check is strict greater-than, a total of exactly the limit still passes. `Limits` gains the field, and `kFactoryBank` needs a larger value.

Tests should pin down the boundary. Names summing exactly to the limit, with the root's "r" included, must pass. One byte more must fail. An attribute name must count as well. The randomized test comparing the scan with the parser needs a small `mostNameBytes`, and the counting helper must add the tag and attribute name bytes so it agrees with the scan.